The fuzz harness replays each compiled program's trace through one ordinary authorizer and never drives the partitioned mode, where history is kept per universal-pin key. That path gets no fuzz coverage. Every fuzzed program should also run the same trace through a partitioned authorizer. The fuzzers that build an environment from a schema builder repeat the same build-then-compile steps, and that repetition should be removed.

Right now `exercise_program` validates the program, prints its Cedar policy and schema texts, and calls `replay_trace` once. The partitioned configuration of the authorizer, with one history per universal-pin key, is never built by any fuzzer, so a crash in it would go unnoticed. I'll extend `exercise_program`. After the replay, it parses the trace with `parse_trace` and bails out if that fails. It then fills `PrepareOptions` with the program and `partitioned = true`, builds the authorizer through `Authorizer::with_options`, and returns if that fails. Finally it calls `authorize` on every event and ignores the results. The goal is crash and sanitizer coverage, not checking decisions, so discarding the results is fine. Putting this in the shared helper means every target that compiles a program gets the extra path with no per-fuzzer edits.

Separately, the event-schema, macros and provider-declaration fuzzers each build a `SchemaBuilder`, check the environment, then call `compile_and_exercise`. I'll fold that into a `compile_in(builder, policies)` helper that takes the builder by value, moves it into `build()`, and compiles only when the build succeeds. The header comment on `exercise_program` needs updating to mention the partitioned pass. The fixed seed trace should still go through both authorizers without hitting a sanitizer report.